The offline scene tool renders through OSMesa, but to build the outline font it has to reach into the saver's display state. It includes the saver hook header and writes a device context into the global `display_state`. The tool only needs a device context for the font, so it should not depend on saver internals. This matters because the display's global state is being reworked, and tools and benches that poke it will break or tangle with the screensaver code.

Today `make_device_context` registers a window class and creates a popup window on the layer's null driver. It then stores `GetDC(window)` into `display_state.device_context`, and `main` calls `init_gl(width, height)`. That second call implicitly picks the font's device context up from that global. This is the only reason the tool includes `display/saver_hook.h`. In `gl_window`, `init_gl` now takes the device context as its first argument, and `display_state` turns into an accessor function returning a reference to a static `DisplayState`. Writing to the old global no longer compiles, and there is no need to.

So I have `make_device_context` return the `HDC`, keep it in a local in `main`, and pass it to `init_gl`, then drop the saver hook include. I could call `display_state().device_context` instead, but that would keep the tool coupled to the display's window-owned state. The explicit parameter makes the dependency visible. The benchmark, the WGL renderer and the asset test helper need the same treatment. Each should own its `HDC` and pass it along rather than setting shared state. The `GetDC` result isn't checked here. If it were `NULL`, font building would probably fail as it would have before. A test should confirm that the tool's JSON output and the rendered pixels for a given seed are unchanged.